Today the only way to let a canvas take a picture larger than the pixel limit is the global MaxPixels setting. A page cannot raise the limit for a single canvas. The refusal message also does not say how to get past the limit, and a picture with a side that is too long fails with no explanation. Pages need a per-canvas MaxPixels property, capped by a fixed ceiling. The messages should tell users about the property and its ceiling, and should explain refusals caused by side length.

Today MaxPixels() returns whatever the setting holds, and 0 falls back to kDefaultMaxPixels. Nothing caps it from above. PixelLimitMessage names the limit and the setting, but it does not say what the user can do about it. When Update refuses a side over kMaxSide, it returns paramErr and leaves no message, so the user sees only a bare error. I want a page to raise the limit for one canvas through a MaxPixels property. Both this per-canvas value and the setting must stay under kHardMaxPixels. So MaxPixels() takes std::min of the setting and kHardMaxPixels. A store's own limit gets clamped the same way when it is set. Because of this, the message can honestly say "up to" the hard ceiling.

I am extending PixelLimitMessage, not adding a second message. Its format takes two more arguments: the property name, which is the setting's name again, and the ceiling. I also add SideLimitMessage, which reports a side over kMaxStoreSide. Bitmap::Update will store it where TakePixelLimitMessage can pick it up. The 160-byte buffer is enough, even though the width and height come in as 64-bit values. The source file needs <algorithm>. Tests should check four things. A setting above the ceiling comes back clamped. A setting of 0 still gives the default. The new message includes the property name and the ceiling. An oversized side produces the side message.